Each body currently owns its collision state through a member that the physics code fills in through static helpers. The body type therefore carries collision-engine state, and the tests, the overlap helpers and the view all reach through the body to get at it. The collision world should own the shape of every body it knows about. Callers should ask the world for a body's shape, and area and overlap measures should take the world as an argument. Body lifetime and collision bookkeeping then stay separate, and a stale shape cannot outlive its body.

Right now `Collisions::shapeOf(body, corners)` is static. On first use it creates `body.collision` as a `unique_ptr<CollisionShape>` and copies `floorHoldsBody` into `turns`. `Collisions::advance(body, corners, window, dt, pushed)` is static too and builds the shape lazily through that call. The shape's state lives on the `ParticleSystem`: `box`, `asleep`, `joined`, `crushed` and `corners`. Everything reads it as `body->collision`, including the block tests, `sharedArea`, `inkArea`, `overlapDepths` and the view's ink mask.

I want `Collisions` to hold a map from body pointer to shape. `addBody(body, corners)` creates the shape once, keyed by address, and sets `turns` from `floorHoldsBody` as before. `shapeOf(body)` becomes a lookup that returns null for an unknown body, with const and non-const overloads. `advance` no longer takes corners. It looks the shape up and returns early if there is none, where it used to bail on an empty body and otherwise build the shape on the spot. That is a behaviour shift: a body that was never added is simply skipped. For a body that does have a shape, the rest of `advance` stays the same. It calls `rememberStart`, wakes the shape when pushed, skips the step when `dt` is not positive or the shape is asleep, and otherwise steps the body and bounces non-floor-held bodies off the window.

I could keep the pointer on the body and just make the helpers members. That leaves the body type coupled to collision code, though, and the header dependency stays. A world-owned map lets the overlap helpers drop their include of the shape header. It also ties the shape's lifetime to the world. The cost is a keyed-by-address hazard. If a body is freed without the world hearing about it, a new body allocated at the same address would inherit the old shape. So `addBodies` takes the parallel body and corner spans, adds every non-empty body, and then calls `dropUnlisted`. That erases any map entry whose key is not in the current list, using a sorted pointer list and `std::less<>` for a proper ordering of the pointers. It returns early when the map holds no more entries than were added this pass. Empty bodies get no shape here, which matches the old advance skipping them.

Callers must change to match. The test fixture calls `collisions.addBody` where it called the static `shapeOf`, and its step loop uses the new `advance` signature. It gets a small `shape(i)` accessor that dereferences `shapeOf(*bodies[i])`, which is fine because the fixture always adds before it asks. Where tests iterated over bodies and read `->collision`, they now loop by index, since the shape is reached through the fixture. The crushed-body test used a named reference `squashed`. It now reads `blocks.shape(0)`, which relies on `squashed` being body 0, and I should confirm that. `sharedArea`, `inkArea`, `trianglesOf` and `overlapDepths` take the `Collisions` world. The view and its benchmark pass `view.m_collisions`. `wakeAround` and any other code still reading `body->collision` probably need the same conversion, and I still need to look for them.

The existing tests should hold their meaning with the new access path. A crowd at one point spreads boundedly, and its box stays at zero or right of it. The sides keep every shape joined and within the window margin. A sleeper stays asleep on the same floor and wakes when the floor moves. An over-coloured block keeps neighbours from sinking and wakes when struck. Pair contacts are capped at twelve. A crushed body is no target.

It would be worth adding tests that `shapeOf` returns null for a body never added, that `advance` on such a body does nothing, and that `addBodies` drops the shape of a body missing from the list.